Starting a marking run from a verse should fail cleanly when the recording cannot be played: nothing about the run or the existing marks should change, and the window should say why. Today the start works from the records first and only later finds the recording unplayable. Marks from an earlier run must also survive a new run from another verse. Separately, screen readers hear a literal "&nbsp;" in the keys description instead of a space.

Right now playFrom is the only place that makes sure the player has the recording. If it has no stream and openMp3File fails, playFrom sets m_lastAction to the "cannot be played" message, clears m_playing, and returns. Otherwise it reads m_lengthMs from streamLength. startFrom checks only that m_records is non-empty. It then clamps the record and decides whether to continue the session or start a new run, all before playFrom runs. So that decision is made without knowing the recording opens, and probably with m_lengthMs still unset on a first run.

I will move the open-and-measure step into its own private method that returns whether the stream is usable, keeping the same message and m_playing reset on failure. playFrom calls it and returns early on failure. startFrom calls it next to the empty-records check, before it touches the session. The declaration goes in the header with a short comment. Calling it twice on one start is harmless, because it skips opening when hasStream() is already true. It still refreshes m_lengthMs each time.

For the keys label, the accessible description strips tags but leaves the "&nbsp;" entity, so I will also turn it into a plain space. The new test marks verse 0, moves up three places in the verse box and presses Return. It checks that the new run plays from 2 s before verse 3 and that verse 3's mark lands near 9300. Verse 0's mark must stay within 30 ms at or before its timing. After Backspace the dialog must still count as modified, and saving must write verse 0's new mark while verse 3 keeps its earlier timing.